Throughout the code and tests, preferences are read and written as bare numeric indexes into prefsArray, such as 7, 24 and 69. A reader cannot tell which setting is meant, and a mistyped index is easy to miss. Every reference to a preference slot should say which setting it means, and behaviour should stay exactly as it is now.

In this analysis file, plotOn() reads prefsArray[24], togglePlot flips slot 24, and the window-close and case-55 handlers in handle() clear slot 24 to turn the area plot off. accumulate() plays lobeep or endbeep only when prefsArray[7] is nonzero. The same magic numbers appear across the project: 7 gates sounds everywhere, 22 == 10 means block picking, 29 gives block sounds, 36 gives auto block width, 14 gives autorepeat, and 69 and 70 are the scan exclusion limits. Tests also poke these slots directly. The numbers carry no meaning, and nothing stops two places from disagreeing about what a slot is.

I'll use named constants for the slots: kPrefAreaPlot for 24 and kPrefSoundLevel for 7 here, and names like kPrefBlockCursor, kPrefExcludeBelow and kPrefWarnBeforeClosing elsewhere. I'm not adding accessor functions or an enum class, because TogglePrefs takes the raw index and many callers compare values, for example >= 26 or == 10. Plain integer constants keep every expression exactly as it is. Each name has to map to the same number it replaces, so I need to check every substitution against its old literal, including the tests that set slot 7 to 1, 20, 25 or 26. Tests in other namespaces need the qv:: prefix on the names. The existing tests should pass unchanged in behaviour, which will show that no slot moved.